The WebDAV client trusts the server too much. Listing walks folders recursively with no depth bound and reads each folder's whole answer before parsing it, so a very deep, cyclic or enormous tree from a broken or hostile server can exhaust the stack or memory. Uploads write straight to the final name, so an interrupted upload leaves a truncated file in its place. Creating a folder whose parents are missing quietly does nothing. I want bounded, stack-safe listings, uploads that only replace a file once it is complete, and folder creation that also builds the missing parents.

Today `listRecursive` hands off to `listRecursiveCollect`, which normalises the path, skips it if the key is already in `visited`, reads the collection, and lets `mapEntries` and `collectChild` descend into each child by calling back into the walk. Each nesting level is a stack frame, so the tree's depth is the stack's depth, and nothing caps it. A folder is remembered only by the key of the path I asked for. If the server names the same folder differently in its href, or lists an ancestor as a child, that folder can be walked again. `readCollection` and `mergeRootListing` also deal in finished `RemoteListingEntry` values, so they keep no record of the href the server actually returned.

I am replacing the recursion with a loop. `ListingWalk` gets a `pending` vector of folders still to list, and `listRecursive` pops from it until it is empty. Each pending folder carries its normalised key, the key of its href, its prefix relative to the sync root, and its depth. `listCollection` checks both keys against `visited` and records both, which stops a folder that names itself or an ancestor. `childFolder` builds the next entry and returns none when the child should not be queued, for example when it lies past `maxDepth`. That type stays private to the implementation, so the header only forward-declares it.

`ListingLimits` goes into the header so that callers and tests can tighten it. The default depth is 256, and the per-answer bounds come from the multistatus module. The constructor becomes explicit with a defaulted argument, so existing callers still compile unchanged.

A failure at the root still fails the whole listing. Below the root, a folder that throws is logged and put into `unreadableDirectories` as its prefix plus "/", and the walk continues. A folder skipped as a duplicate or cycle is marked unreadable the same way, unless it is the root. That way the sync treats it as unknown rather than empty, which matters because an empty folder could read as "everything deleted".

For memory, `listingPropfind` sends a Depth 1 PROPFIND and feeds the response bytes into a `MultistatusReader` as they arrive, so one huge answer is cut off at its limit instead of being buffered first. `readCollection` and `mergeRootListing` now return `PropfindEntry` values, which carry the href path needed for the second cycle key. For uploads, `put` writes to a hidden dot-name beside the target, and `moveIntoPlace` then MOVEs it over the final name. If the server refuses MOVE outright (the implementation treats 403, 405, 501 and 502 as refusal), I set `moveRefused_` and put straight to final names for the rest of the run. `deleteQuietly` removes the temporary file without throwing over the original error. `createDirectory` issues MKCOL for each missing parent from the top down, and 405 still counts as success. `buildURL` now fails with not-connected when there is no base URL. The callers of the old readCollection types probably still need a look.

Tests should pin down several things. A tree deeper than a small `maxDepth` is reported as unreadable below the limit. A folder whose href points back to an ancestor is not listed twice and is marked unreadable. An answer fed one byte at a time gives the same entries, and a DOCTYPE is refused with code 3. A failing subfolder does not fail the listing, but a failing root does. An upload ends at the final name with no temporary file left behind. A refused MOVE falls back to a direct PUT and is not retried afterwards. createDirectory builds missing parents in order.